Downloads to a terminal fail when the terminal answers from a source port other than the one the request went to. Today such a reply is discarded as if a stranger had sent it, so a healthy terminal looks silent, gets resent to, and the download ends up failing. A reply should count when it comes from the terminal's address, whatever port it uses. Replies from other addresses, and damaged replies, must still be ignored.

Right now `AwaitDone` takes the address and port the request went to. It accepts a datagram only if both `datagram->address` and `datagram->port` match. Everything else is passed over within the same receive deadline. A terminal that sends its answer from some other port of its own therefore never acknowledges an erase or a write batch. `EraseTable` keeps waiting and `WriteBatch` keeps resending until it gives up. The address is what identifies the terminal, so I drop the port from the match. `AwaitDone` loses its port parameter, and both call sites in `EraseTable` and `WriteBatch` pass only the address. They still send to the given port as before. I prefer this to learning or allowing a set of ports, because nothing fixed says which source port a terminal will use. The address check alone already keeps out other senders. Invalid replies are still skipped, and a refusal still ends the wait.

The existing test `OnlyTheTerminalsValidRepliesCount` treats a reply from the terminal on port 6007 as a reply that must not count. I take that case out, which leaves the stranger's success and the damaged reply as the ones to ignore. The expected codes and times stay as they are, and the comment is updated to match. A new test then shows the wanted behaviour. The terminal answers from port 40000 after 10ms on a one-zone download. The run succeeds, and the recorded codes are exactly "ZNER" and "ZNWR", so there are no resends.